The open panel currently shows as a free-floating dialog. When it is opened from a window that floats above ordinary windows, it can end up hidden behind that window. It should belong to the window it was opened from, stand above it, and float with it when that window floats.

Right now runModal clears urls_ and hands the dialog to the runner, or calls exec. The dialog has no parent, so the window manager places it independently. A management window with Qt::WindowStaysOnTopHint can then cover it. My plan is to take QApplication::activeWindow() as the owner at the moment the panel runs. I reparent the dialog to it with Qt::Dialog, so it stays a top-level dialog that is transient for the owner. I also copy the owner's stay-on-top flag onto the dialog, so a panel opened from an ordinary window does not float above everything.

I hold the owner in a QPointer, because the window could be destroyed while the dialog is running. After the run I set the parent back to nullptr. The panel owns the dialog, so the window's destruction must not delete it. If no window is active, nothing changes. A test with a runner could check the dialog's parent and flag while it runs, and that the dialog has no parent afterwards.